The application has two shutdown paths: the exit routine and the main-window closing hook. Each carries its own hand-written loop that waits for the preview worker and then for the file-queue worker to go quiet, and each defines its own 50 ms round constant. The copies have already drifted in small ways. Both paths should wait the same way through one shared implementation, so that a fix made once applies to both.

Today `ApplicationVexlor::exit` polls `worker->isBusy(0)` and, while the worker stays busy, re-asserts `binding->setAbort(true)` and blocks in `isBusy(kStopRound)`. It then clears the queue flags and loops on `queueTask->isRunning(0)` and the idle event, pumping through `UiThreadCalls::wait(idle, kStopRound)`. Each wait sits inside a try/catch that swallows everything. `ModelVexlor::onMainWindowClosing` repeats all of this, but it tests `isRunning` once before its queue loop and checks the event first inside it. The two are equivalent, but the same rule lives in two places.

I'll move the two waits into a shared header as `waitForPreviewRest(worker, binding)` and `waitForQueueRest(queueTask, binding)`, with one round constant. Both callers then drop their local `kStopRound`, and this file drops its `UiThreadCalls.h` include. The closing hook keeps that include, probably for other uses. Each caller keeps its own ordering: exit stops the preview worker before clearing flags, while the closing hook stops both at the end. One thing needs a look: exit passes a `FileQueueTask*` and the hook passes a `QueueWorkerThread*`, so the queue helper must accept both, through a common base or an overload. The helpers must take null worker, binding, queue or idle handle without harm, keep swallowing exceptions, and re-assert abort on every round. Tests should check that each wait ends once the worker is no longer busy, and once the queue is idle or has stopped running, whichever comes first.